The banded solver lets an infinite pivot through factorisation. It also writes a non-finite last unknown without complaint, because only the other unknowns are checked. Overflowing or huge inputs can then turn into infinities or NaNs in beam results. Both cases should instead be reported as a solver failure.

Today unusable_pivot rejects anything that is not at least kSmallestPivot. That catches zero, negative, tiny and NaN, but +infinity passes the comparison and is accepted as a pivot. Dividing by it quietly gives zeros instead of flagging an overflowed stiffness. I'll make the predicate also reject std::isinf(d). Keeping the check inside the one predicate means every caller during factorisation inherits the fix.

In solve_factorised, back substitution tests each unknown against the limit right after it is computed, but the last unknown is written with no check at all. The header says the last one is held to no limit, and that stays. I only want a non-finite value there to stop with LargeDisplacement, after storing it in u like the others. I'll update the BandStatus comments and the solve_factorised doc to say so. A test should pin down two things: a matrix whose pivot is infinite yields SmallPivot, and a right-hand side that makes the last unknown infinite or NaN yields LargeDisplacement.